The cache budget's byte tally is shared by everything downloading into the cache, but nothing yet shows that it holds up when several threads land downloads at once. When parallel downloads finish, the files kept on disk should still fit within the limit, and the tally should never count less than they actually take up. An undercount would let the cache quietly grow past its bound.

Right now an arrival looks at its path several times. `bytesAt` lstats it, sums a file or walks a folder, and can report through an out-parameter whether it was a folder. `stamp` then takes a path and a folder flag and, for a folder, walks it a second time to set modification times. `isFolder` lstats on its own. Each of these passes can see a different set of files when other threads are writing and evicting in the same tree, so the bytes counted and the files stamped may not match. I'd rather walk once. `filesAt` will return the file itself, or every file found below the folder, as a list of `Download`s (path, size, mtime). `sumOf` moves up beside it and adds up that list. `stamp` gives the whole list a single `nextStamp()`. `Arrival` computes `m_before` as `sumOf(filesAt(...))`. Once nothing calls `isFolder` it can go.

The test starts 4 threads. Each lands 50 downloads of 40 bytes under distinct names. Afterwards it sums the file sizes under the server folder and expects that total to be at most `kLimit`. It also expects the tally to exist and to be at least that total. Overcounting is allowed: a download that a walk counts before its own pass is counted twice until the next walk. Undercounting is not allowed.